Recognised text from speech goes straight into pastes, logs and correction, with no limit. Stray control characters can end up in the target application or the log, and a very long result can flood both. Recognised text should be cleaned and capped in length before any of these uses.

The text utilities header offers trimming, code-point decoding with next_code_point, and lower-casing, but nothing that gets recognised text ready to be used. I want one function that every consumer calls, so that pasting, logging and correction all see the same cleaned text. It drops C0 control characters except tab and line feed, and it drops DEL. Then it cuts the result at a code-point limit. I put the limit in a named constant in the header so callers and tests can refer to it instead of repeating the number.

Filtering comes before truncation, so removed characters do not count toward the limit. Counting in code points through next_code_point means I never split a UTF-8 sequence. Carriage return is a C0 character other than tab and line feed, so it is removed too. Each call site still needs a look to make sure it goes through this function. Tests should cover tab and line feed surviving, DEL and CR being removed, and text cut at exactly the limit on a multibyte boundary.